Many pages on today's web leave their meta keywords empty, so the harvest gets no subtopic candidates from them. When the text rules are set to today's web, such a page should offer its stored headings as candidates instead. The original rules should keep behaving exactly as they do now.

Right now harvestPageFiles splits each page's keyword string on commas, keeping empty parts. Each item then goes through the same filter: it is skipped if it is kMaxCandidateLength characters or longer, and kept only if the text contains it and it is not inside the search keyword, case ignored. A page whose keyword part is empty or only spaces contributes nothing. The page file already carries headings, so I can use them as the candidates when the trimmed keyword is empty and the rules are TodaysWeb. That puts them through the identical filter and in the same page order. I am choosing "blank after trimBlanks" over "absent" so that a keyword part of just spaces also falls back. Meta keywords still win whenever they are present.

The rules have to be passed as a parameter. Defaulting it to TextRules::Original keeps existing callers unchanged. GetSubTopicsAndSentences has to forward it too. The header needs the text_rules include.

Tests should cover these cases:
- a blank keyword part and a keyword part of spaces both fall back to headings;
- meta keywords take precedence over headings;
- a heading inside the search keyword is rejected;
- the 49-character and 50-character boundary;
- no headings are used under the original rules;
- mixed pages keep their page order and drop duplicates case-insensitively.